Results from calls such as `rollback`, `rollbackBatch`, `finishStaged`, `cancel` and `first` are dropped silently in many places. Nobody reading the code can tell whether a dropped failure was judged harmless or simply missed. Every deliberately discarded result should be visibly marked with the reason it is safe, so that real unchecked failures stand out and can be caught.

In the transaction code the destructor calls `rollback()` and throws the result away. The failure path of `commit` calls `rollbackBatch()` on every table without looking at the result, the success path does the same with `finishStaged()`, and `rollback` itself does the same with `rollbackBatch()`. Each of these is a bare expression statement. That looks the same as a forgotten check, and it would trip any warning on discarded results.

I want each site to state its justification. Wrapping the call in `ignoreResult` with a short reason keeps the behaviour the same and documents it. Rollback only drops changes held in memory. `rollbackBatch` fails only for a closed table, which holds no batch. `finishStaged` runs past the commit point, so a member journal that cannot be retired names a committed super-journal, and the next open retires it rather than undoing the change. I'll add a comment there, since that is the subtle case. Propagating these results instead would be wrong: the change already stands, and the failure path should still return the original error.

The same treatment is needed in the other places that drop results, such as `cancel`, `first`, `setTag`, `unlink` in `removeWhenUnused`, and `setText`. A compile check with the results-must-be-used warning turned on should then report no bare discards.